The run plan file cannot say how many repeated runs to take at each flow point, how far those runs may spread, whether verdicts use the simple or the guarded decision rule, or what to do when the zero check at no flow fails. These should become plan keys (runs_per_point, max_runs_per_point, repeatability_limit_percent, decision_rule, zero_check, zero_stability_percent). A bad value must be refused with an error that names the key, so a mistyped plan never starts a calibration run.

The plan-file tests are a table of PlanCase entries. Each entry has a name, a lambda that edits a valid plan object, and the key the loader must refuse, or nullptr when the edit must be accepted. Some entries carry a fourth string that is probably text the error message must contain. Today the table covers only the older numeric fields, such as zero_limit_ns and zero_averaging_seconds. The new plan fields are going in on the loader side: integer count fields for runs, choice fields for zero_check and decision_rule, and range checks for the new percentages. They need the same protection.

For the counts I want to pin down the integer handling. One run is accepted. Zero runs and eleven runs are refused, since the cap is ten. A fraction like 2.5 and the text "3" are also refused, so a count is never silently rounded or parsed from a string. max_runs_per_point below runs_per_point must be refused on the max key, and the message should quote the 4. I also check that runs are not too short. With averaging_seconds at 5 and six runs, each run gets less than a second, and that must be refused on runs_per_point.

For the choice fields, the accepted values are checked with "guarded" and "off". An unknown rule ("strict") and a JSON boolean for zero_check must be refused, and the message should list a valid choice, so I check that it mentions "guarded" or "stop". The percentage limits are open at zero, so a value of 0 for repeatability_limit_percent or zero_stability_percent must be refused.